Settled games are rebuilt by the window after the fact, from whatever the board and engine hold when a listener asks. The Keno 20 window should instead pass on the game as the engine itself settles it, once per game, so writers and screens always get the right result.

Right now Keno20Window::LastGame assembles a SettledGame on demand. It takes the picks from board_.Picks(), meaning the board as it is at that moment and not the ticket that was played. It takes drawn, hits, bet and win from the engine's current state. This is only right if the listener calls it straight after gameSettled and nothing has changed in between. GameWindow probably uses inHand_ and gamesAtStart_ to guess when a game has ended. Keno22 has a similar rebuild, and it even checks ball visibility to decide how many drawn balls count.

The fix is to let the engine report the result itself. In the constructor, once game_ exists and before Build(), I give game_ the window's SettledGames() recorder. GameWindow relays each report as gameSettled, so LastGame goes away here, in its header, and as the pure virtual in GameWindow. The SettledGame struct moves out of the window header, probably into core/GameRecorder.h. I still need to check that Keno20Game has SetRecorder and really reports each settled game. I also need to check every listener that called LastGame.

Tests should pin down three things. gameSettled fires exactly once per game. It fires before the window draws the result. Its picks, drawn numbers, hits, bet and win match the game that was played, even when the board is edited afterwards.